The desktop command handlers turn plan-editor write results into command answers in several different ways. One header has write_answer and write_answer_null. Another has its own equivalent pair. The bill-schedule commands define a private answer helper and spell one deletion out by hand. The same two conversions now exist several times under different names. I want one shared pair used by every command file, so that each command expresses "answer the value" or "answer null on success" the same way.

Right now the card commands here (cc_set_mode, set and get statement window, toggle_bill_lock, ccpif_setup) call write_answer. It returns the WriteResult's error as unexpected or moves out its Json. The write-steps header already has answered and removed, which do exactly what write_answer and write_answer_null do. The bill-schedule file also keeps a local answer copy. Keeping both sets invites drift.

I'll keep the names answered and removed, because they read well at call sites. I'll define them once, in the header that currently holds write_answer, and delete the duplicates from write_steps.h and the schedule file. That header's comments describe them as plan-editor results. For removed, I note that a removal is only the typical case. For example, reopen_account also answers null through it, even though it is a set_account_open write.

Every caller has to move over: the bill, spending and override commands, the account commands, and the schedule commands. The schedule file's hand-written delete becomes removed. Files that relied on write_steps.h for these helpers still compile as long as they include the header that now defines them. Files that use write_steps.h for other helpers, such as the bills and schedule sources, now include it directly.

Behaviour should not change. A test should pin down that each command still returns the written Json on success and null for removals, and that error messages pass through untouched.